The script line parser and the script player each have one long switch that does everything inline. Drag parsing, confirm parsing, and the open/save handling (with its permission and mode checks) sit inside these already crowded functions, so they are hard to read and hard to change safely. I'd like both dispatchers cut down so each verb group can be understood and edited on its own. Script behaviour must not change at all: the same lines are accepted, the same error messages appear, and playback has the same effects.

Today LineParser::Parse switches on the verb and handles most verbs inline. The kDrag case checks that there are 5 to 7 words. It reads two points, defaults the step count to kDefaultDragSteps, and treats a sixth word that is not "shift" as a step count in the range 1 to kMaxDragSteps. Then it hands the remaining words to Flags with right-button use disallowed. The kConfirm case needs exactly two words and maps "yes", "no" or "cancel" to a ConfirmReply, returning Usage() otherwise. Menu and dialog already have their own ParseMenu and ParseDialog helpers, so moving drag and confirm into ParseDrag and ParseConfirm fits the existing style. Parse then just dispatches.

ScriptPlayer::Run has the same problem. Open and save each check options_->allowFiles, call NeedsStandardMode, try the session file operation, and return a failure with their own message. Save also calls RefreshStatus. The pointer verbs follow inline, and after the switch Run updates objectMenuOpen_ by comparing port_.objectMenuPopups with the count taken before. I plan to put open and save under one RunFile that branches on whether the verb is kOpen. Every other case goes into a void RunPointer, and Run calls it from a default case. I'm keeping one RunFile rather than two functions because the two paths share the same permission and mode checks. The header comment will say that these are the verbs the script options may forbid.

The subtle part is control flow in Run. Open, save and menu return early, just as before. Every other verb used to reach the objectMenuOpen_ update after the switch. The new default case calls RunPointer and then breaks, so that update still runs for those verbs. The menu case keeps setting objectMenuOpen_ from objectMenuOpen before RunMenu and clearing it to false afterwards. The old switch already ended with a default that did nothing. That default moves into RunPointer, so unlisted verbs still do nothing there and still get the update afterwards. Because RunPointer returns void, I still need to look at every case moved into it, including the drag and status-panel ones, to make sure none of them returns a PlayResult. If one does, it has to stay in Run.

In ParseDrag I recompute n from words_.size() because the local count in Parse is not visible there. ParseConfirm simply tests the size directly. RunFile assumes it is only called for kOpen or kSave. Any other verb would fall into the save path, which is acceptable because Run routes only those two verbs to it. Error messages must stay byte-for-byte the same: "files cannot be opened here", "files cannot be written here", the two "could not be read/written" suffixes, and the drag steps range message.

The header needs declarations for RunFile and RunPointer next to RunDialog and RunMenu. The parser class needs ParseDrag and ParseConfirm declared, each with a short comment giving its syntax. Nothing else should need to change. I'll probably check any other callers, but all four helpers are private.

Tests should pin down that behaviour is unchanged. On the parser side, cover a drag with no steps, with steps, with "shift" in sixth position, and with steps plus shift. Also cover an out-of-range step count and its exact message, and 4 and 8 word drags getting the usage error. Confirm should accept each of its three words and reject anything else or a wrong word count. On the player side, open and save should be refused with the right messages when allowFiles is off, and a failed read or write should give kPlayFileFailed. A pointer action that pops up the object menu should still leave objectMenuOpen_ set so that a following menu line sees it.